Compiling a show, meaning a list of cues that each fire some device at a time and place, needs a snapshot that holds every device reachable from any cue. Today a snapshot can only be taken from a single root device. We need one snapshot that covers all the cues together. If a cue's code is unknown, or its chain of links loops back on itself, the caller must learn which cue failed, so the CLI and the app can point the user at the bad line. A failure must not leave a half-filled snapshot behind.

Right now TakeSnapshot clears the snapshot and looks up the root, returning kNoRoot if the lookup fails. It then walks the link graph depth first with an explicit stack of Visit entries and a colour map (1 for on the current path, 2 for finished). Each reachable device is filed as it goes. Reaching a code whose colour is still 1 returns kRecursive, and at the end it sets the root. The traversal, the colour map and the return path are all inside that one function, so the walk can't be reused for several starting points.

I'll move the walk into an anonymous-namespace helper, Explore. It takes the root code, the already looked-up root, the lookup, the snapshot and a colour map passed in by the caller, and returns false on a back edge. TakeSnapshot keeps its current contract: clear, look up, kNoRoot, explore, kRecursive, then SetRoot and kReady. The new TakeCueSnapshot shares one colour map and one snapshot across every cue. Devices already finished (colour 2) are then skipped instead of being refiled. A cue whose code is already in the snapshot, because an earlier cue reached it, needs no exploring at all, so I check snapshot.Find first. The alternative, running the single-root snapshot once per cue and merging the results, would redo shared subtrees and need a merge step, so sharing state is simpler.

Sharing the colour map is correct for cycle detection because every exploration that succeeds runs to completion. After a successful Explore no entry is left at 1, so a later cue can only see 2s from earlier work, and those are never cycles. On failure I record the index in failedCue (only if the pointer isn't null), reset the snapshot to empty, and return the status. That way the caller never compiles from a partial table. The cue snapshot has no single root, so I don't call SetRoot. The header comment should say so, and that the first failing cue in the given order is reported. The header also needs the root_cue include for RootCue. Duplicate codes, and sub-devices used as cues, fall out naturally from the Find check.

Tests should pin down three things. First, a single cue fired at frame zero at the device's own place compiles to the same bytes as the single-device path, for several presets and for a sub-device too. Second, several cues sharing devices give kReady. Third, an unknown code, and a cycle in a later cue, each give the right status and failedCue index and leave the snapshot empty. The CompileCuesToSink side and the CLI's cue-list path will rely on this entry point.